Creating a folder fails when any folder above it does not exist yet. The call returns false, and whatever depends on that folder cannot be written. A folder should be made together with any missing parents, and an existing folder should count as success.

Right now FileLayer::makeDir calls sys_.mkdir once with mode 0777. If that fails, it returns true only when errno is EEXIST and dirExists confirms the path is a directory. When a parent is missing, mkdir fails with some other error and makeDir returns false, so a nested folder can't be created in one call. I'll make makeDir recursive. It returns true right away if the directory already exists. Otherwise it takes the parent from QFileInfo::absolutePath, creates that first, and only then makes the folder itself. I could have used QDir::mkpath, but everything here goes through sys_, and that keeps it testable, so I'll stay with sys_.mkdir.

The recursion must stop at the root. At "/" the absolute path of the parent equals QDir::cleanPath(path), so I skip the parent step there. A trailing slash probably also needs checking. I keep the EEXIST tolerance so a concurrent creator is still fine. Each newly made folder calls syncFolderOf. The header comment should mention the missing parents. Tests should cover a deep path where several levels are absent, an existing directory, and a mkdir failure at an intermediate level, which must return false.